When the chart directory file is corrupt, the performance computation quietly uses whatever it happens to read. A junk record turns into chart number 0 or segment 0. A line with too many or too few fields, or a quote that is never closed, shifts every field after it into the wrong slot. A directory that opens but holds no charts looks the same as a good one. A damaged directory should instead produce no takeoff or landing figures at all. The user should see a clear message that names the file and its folder and says why the file cannot be used.

Today `readRecord` reads the chart number and the reference as plain text and reads segment, runway condition, flap and ice with `ch.readInteger()`. Nothing checks that a numeric field actually holds a number, or that the record ends where a line ends. So random bytes come through as 0, and a missing or extra field moves every later field into the wrong slot, which can make the record look valid. `readChartDirectory` also copies `read.path` straight across, which can leave the path empty, and nothing tells a directory with no records apart from a good one.

I will make the numeric fields strict. A small `numberField` helper throws a type-mismatch `VbError` when `IsNumeric` rejects the text. `integerField` wraps that helper with `CInt(Val(...))` so the integer fields are checked too. After the last field I call `requireRecordLineEnd`, which the record-file header now provides. It throws unless the channel sits at the start of a line or at the end of the file, and also throws if the last item was left inside an open quote. I assume the throw is caught by `readRecordFile` and reported as damage, since `dir.damaged` comes from `read.damaged`; I still need to confirm that.

The directory file uses the stricter `IsNumeric` check, not the leading-character test used for chart point files. That is because the chart number and reference are matched as whole values, not read by their leading number. `DirChartNo` and `DirRef` keep their text form, so matching code that compares them is unaffected. I add `ChartDirectory::usable()`, which requires the file to be found, undamaged and non-empty. I also add `unusableDirectoryMessage`, which returns an empty string for a usable directory or a missing one, because a missing directory is a separate case. Otherwise it names the file and its native folder, and gives one of two reasons: the file holds no charts, or a record is cut short or is not a chart record. When the read gives no path I fall back to `fileName` so the message always has something to name. CalcPerf has to treat a directory that is found but not usable as giving no chart and list it with the unreadable files; that work is outside this file.

Tests should cover several cases. A non-numeric chart number, reference or segment should make the directory damaged. A record with an extra or missing field, or an unterminated quote, should do the same. A final record with no trailing newline should still read correctly. An empty file should get the "holds no chart" message, and a missing file should get an empty message.